Two routines write files by swapping in a fresh file. The transfer target writer always replaces whatever sits at the target name. The registry store writer follows dotfile symlinks in managed folders but uses separate code. Make them one shared helper so both behave consistently and link-following is an explicit choice.

Today TargetFile writes to a temporary named ".transfer-" plus a random part and ".part". It creates that temporary with O_EXCL and O_NOFOLLOW, and on commit it puts the file in place of whatever is at the path, links included. RegStore does something different. It resolves symlinks itself in writePath, up to 40 hops, then uses QSaveFile and sets the permissions on it. DocumentTranslationJob::writeBeside repeats the open, write, commit steps by hand. I rename TargetFile to AtomicFile. Its open gains a Link argument. Follow resolves through a linkEnd helper that takes over the loop from writePath, and RegStore uses that mode. Transfer targets keep the replace behaviour.

In this file the only change is the OpenTarget parameter type and the include. The header declaration and every caller (FTP download, HTTP download, FileCopy) switch to the same type. The temporary name now includes the target's own file name. A test should pin down that a transfer replaces a link at the target, while RegStore writes through the link to its end.